The hexadecimal numbers in the graphics texts are written in two places. The report has its own PCI id formatter, and the Direct3D 11 status line has a private helper with its own format strings. Every hex value should go through one shared formatter, so the vendor, device and HRESULT fields cannot drift apart in padding or prefix.

Right now FormatPciId in the report code swprintfs with "%04X" and puts "0x" in front. The Direct3D 11 status line has an anonymous-namespace Hex helper that takes a format string. Its caller adds "0x" itself, passing "%04X" for the vendor and device and "%X" for the HRESULT. That gives two sources of truth for the same layout. I'll generalise the report function into FormatHex(value, minimumDigits), which uses "%0*X" so the padding width becomes a parameter. FormatPciId stays as a thin wrapper with width 4, so its callers and its output do not change. The status line then calls FormatPciId for VEN and DEV, and calls FormatHex with width 1 for the HRESULT. Passing a width avoids handing format strings around.

A width of 1 keeps zero as "0x0", which matches what "%X" produced before. The 16-wide buffer still fits "0x"-free output of eight digits. The declaration goes in the report header next to FormatPciId. Tests should check "0x0", an eight-digit failure code, and small ids padded to four digits.